Name lists in the program sort by plain character codes, ignoring case. For Chinese names that order means nothing to a Chinese reader, who expects pinyin order. The order should follow the program's chosen language, and it should still work on a machine that has no system locales beyond C. Date and time texts are also formatted in several places on their own. Every screen should show the same "2026-12-12 08:05:09" and "2026-12-12" forms, whatever the language of the program or the system.

Right now CompareValue for strings is just QString::compare with Qt::CaseInsensitive. That compares code units, so Chinese characters land in Unicode order rather than pinyin. The frames that show dates each call toString("yyyy-MM-dd HH:mm:ss") themselves. That works, but it is duplicated. I want one helper for the date-time form and one for the date form, and the access list and the writer form should call them.

For the ordering I'll use a QCollator. ICU carries its own locale data, so a C-only machine still gets pinyin. The collator's locale has to follow the program language, because the language code will apply the current language's locale when it changes. So I keep a static QLocale, with a setter and a getter, defaulting to Chinese/China. The collator is built lazily, and whenever the stored locale differs from the collator's, I reset the collator and set case-insensitivity again. A case-insensitive collator can call two different texts equal. In that case I fall back to QString::compare, so those texts still have one fixed order. "Admin" against "admin" should still give 0, and the fallback being case-insensitive keeps that true. The result is normalised to -1/0/1 through Sign, as before.

The tests should pin down several things. The default locale should be Chinese. 张三, 李四, 王五, 阿明 and 赵六 should sort to 阿明, 李四, 王五, 张三, 赵六. 大门 should sort after 侧门. An empty string should sort before "a", and "admin" before "Bob". After switching the text locale to English, the Latin cases should still hold, and the test should restore Chinese at the end. The date helpers should give identical output under the UK, Chinese and C default locales.